Text drawn with a LOGFONT that sets lfWidth comes out at the face's natural proportions, because the requested width is ignored. Callers that ask for condensed or expanded text get the wrong layout. Fonts should honour the requested average character width, scaled to device pixels like the height.

Right now CDeviceFont takes only the LOGFONT and a device height. It derives the em size, calls Build(), and never looks at lfWidth. CDC::DeviceFont() caches the font by LOGFONT and height alone. I'll add a widthPx parameter that defaults to 0, so existing callers keep the face's own proportions. After the first Build(), when the raw font is valid and the advance of 'x' is positive, I'll treat that advance as the average character width. From it I compute a QFont stretch percentage, clamp it to 1..4000, and rebuild only if the stretch isn't 100. Stretching seems simpler than trying to synthesize a transform per glyph.

In CDC, the width is lfWidth's absolute value scaled by the horizontal viewport/window extents, and it has to become part of the cache key. A test should check three things. A width of 0 leaves metrics unchanged. A width equal to the natural 'x' advance gives no stretch. A width half the natural advance gives roughly halved advances.